When a load-balancing round for a client finishes while steering is paused, the balancer still plans and records a move. Steering is paused while a planning cycle holds the lock, or while the queue guard or registry has stopped it. The move changes the model: the client is expected on another radio and blocked around it. Nothing is sent to the APs in that state, so the model no longer matches what the APs hold. Such a round should end without any move. The source AP must still get the association ack it is waiting for, including when that AP is among the unanswered ones.

Today process_result first looks up the source radio in aps. If it is missing there, it falls back to unanswered_aps and evaluates the round against whichever map held it. From that point the round runs as usual. It compares loads, picks a destination, unblocks it, marks the client expected there and blocks the radios around it. The existing test case "the source AP missed a planning step" encodes that behaviour: it expects B1 "expected from …" and B0 "block", and no ack to A.

The unanswered map only exists inside a planning cycle, and steering is locked during a planning cycle. The block-list tick sends nothing while load_balancer_lock or load_balancer_stop is set. So every change the round makes stays in the model only, and once steering resumes the model disagrees with the APs. The fallback to unanswered_aps was treating a symptom. The real condition is "steering is paused".

One option is to keep evaluating and queue the changes for later sending. That adds state, and what it would replay may be stale by the time steering resumes. Instead, I'll check lock_balancer() at the top of process_result. If steering is paused, I log "LoadBalancer: balancing paused, no move for <client>" at debug level, acknowledge, and return. The ack still matters because the AP is waiting for it. The source can sit in either map, so I add acknowledge_anywhere, which tries aps and then unanswered_aps. With that check in place the unanswered fallback is no longer needed for evaluation. The normal path looks only in aps, and if the source is missing it warns "Skip balancing: source radio_id not found" and acknowledges anywhere. The later acknowledge calls switch from src_map to *aps. The header comment and the declaration need updating too.

Edge cases:
- The source is unanswered and the lock is set: it is acknowledged through the unanswered map.
- The source is unanswered but the lock is somehow clear: it gets the warning and an ack, with no move.
- The source is in neither map: acknowledge_anywhere finds no radio, so no ack is sent.
- The stop flag set by the queue guard is treated the same as the lock, assuming lock_balancer() reflects both flags; I should verify that.

In the unit test, the evaluation struct's expected log lines now have to match warnings as well as debug lines. I'll rename the field to logged and accept either level. Cases to pin down:
- The unanswered-source case leaves only A1 "associated", acks A, and logs the warning.
- A round that would otherwise move the client but hits load_balancer_lock makes no move, acks, and logs the paused line.
- The same with load_balancer_stop.
- A paused round with the source unanswered still acks.

The end-to-end steering test probably also needs a look for the timing of block refreshes, since it now expects blocks resent after they age.